The key that encrypts stored passwords sits in a data folder created with whatever permissions the umask gives, so the folder may be open to other local users, and a folder that already exists is never narrowed. While passwords are held in memory, other processes running as the same user can still read that memory; only core dumps are turned off today. The key's folder should belong to the user alone, and the running program's memory should not be readable by other processes.

Today `defaultKeyFilePath()` builds its own path from `QStandardPaths::GenericDataLocation` plus "Kelvara II". `loadKey` creates the folder with a plain `QDir().mkpath` only at the end, after the key file was not found and `create` is set, so the folder gets umask permissions. A folder that already holds a key is never checked. `DisableCoreDumps` only sets `RLIMIT_CORE` to zero. That stops core files, but another process of the same user can still attach or read `/proc/<pid>/mem`.

I'll take the default path from the shared `ProgramDataFolder()`, the helper the site database now uses, so the key and `KELVARA.MDB` probably end up in the same folder. In `loadKey`, when `create` is true, I'll call `MakePrivateFolder` on the key's folder before the `open`, not just before writing. That way an existing folder with a key in it is narrowed too. The late `mkpath` then goes. I pass `true` as the settings store's default constructor does; the site database and the explicit-path settings constructor pass `false`, so the flag probably separates the program's own folders from caller-chosen ones. That is worth a look, since `keyFilePath_` can be set by the caller. When `create` is false I leave the folder alone: a missing key is only reported.

For memory, I'll add `prctl(PR_SET_DUMPABLE, 0)` next to the rlimit. The rlimit stays, and both return values are ignored as before.

Tests should pin down three things. After a creating `loadKey`, the key's folder has mode 0700, even if it existed with a looser mode. A non-creating call leaves the folder untouched. After `DisableCoreDumps`, `PR_GET_DUMPABLE` reports 0.